When a file is opened for viewing, the open-file dialog builds the viewer's child window itself by reaching into the main window's MDI area. This duplicates what other modules do. The viewer should open, show and clean up like every other child window, and the dialog should no longer depend on the main window.

Right now `TFAbrirArq::OkClick` casts `contexto_.Principal` to `TFPrincipal` and asks it for `Mdi()`. If there is an MDI area it wraps the viewer in a sub-window marked `WA_DeleteOnClose`. On error it deletes either the sub-window or the bare viewer. On success it only makes the sub-window active. `TFLocacao::VisualizarBtnClick` has nearly the same block, so these two places can drift apart. That block is also the only reason this file includes `Principal.h`.

I plan to route both through the shared helpers. `CriarFilha(contexto_, janela, false)` returns the frame that holds the viewer. I pass false because the viewer sizes its own window to the picture. `MostrarFilha` then shows the frame. On failure, deleting that one frame replaces the two-way branch. When the frame is the viewer itself, I skip showing it here. That matches the old no-MDI path, where the returned window was probably shown by the caller, but I still need to check that. `TFLocacao` gets the same treatment, and its `showEvent` positioning hack goes away. Tests should cover opening a raster and a vector, and a file that fails to load. In the failing case, no stray frame or viewer should be left behind.